Zoom to extents cuts off texts, or leaves them out entirely. The box it fits does not reach below a text's base line, so descenders are clipped. A text aligned to the bottom can fall wholly outside the box, because its insertion point sits under the letters. A text whose width factor is zero or missing gets no width at all. Zoom to extents should frame every text completely, whatever its alignment, rotation or width factor. Separately, adding entities or blocks should mark the drawing as modified, but setting up layers or variables should not.

At the moment, ExtentsAt adds the four corners of TextPolygon for a TextShape. That polygon is the frame from TextFrameFor, sized by EstimatedTextWidth, and it runs from the base line to the top of the letters. Nothing below the base line counts. For a "bottom" alignment the insertion point sits one descent below the base line, so the text's own point falls outside its own box, and descenders are clipped too. EstimatedTextWidth also multiplies by widthFactor as given, so a text with a zero factor has no width. I'll treat a non-positive factor as 1.

I don't want to widen TextPolygon itself. It is probably also used for picking or drawing the outline, and those should keep the letter frame. So I'll add a small helper, AddTextExtents, just for the extents. It adds the frame's four corners, and it also adds the first two corners pushed down by kTextDescentRatio times the frame height. I take those two corners to be the ones on the base line. The push is a vector (0, −descent) rotated by frame.rotationRad, so a turned text grows its box sideways and not just downward. The ExtentsAt branch for TextShape then calls this helper. Block contents go through the same ExtentsAt, so texts inside inserts should get the same treatment.

For the modified state, I'll set modified_ in Add, in AddToBlock, and in AddBlock. In AddBlock it is set only after the early return for an existing name, so looking up a block that already exists does not count as an edit. Layers, the active layer and variables stay untouched, because they are setup and not content. The header probably still needs Modified() and SetModified() for this. I also need to check that nothing else already sets modified_ in a way that clashes.

The tests should pin down extents for the text "AB", height 6, at (1000, 500), next to a short line. Each case should be worked out by hand from 0.8 × height per Latin letter and a descent of height / 3. The cases are left, middle centre with half width, top right, and left turned a quarter, where the descent shows up as extra width in x. A bottom-centre text on its own should have its bottom exactly at the insertion point, with the top 6 above the base line. Zoom to extents with a far line should produce a centre and size checked by hand. A separate test should confirm that only new entities and new blocks set the modified flag.